The test for a missing or unmappable GPIO block runs its check in a forked copy of the whole multi-threaded test process. That copy keeps only one thread, so LeakSanitizer reports everything the other threads own as leaked. The file works around this by switching the leak check off in the child, and it has to flush buffered output by hand. This is fragile. I want the check to run in a clean, separate process. It must still pin down the exit status 1 and the exact error text on standard error for both failure cases, without any sanitizer workaround.

Right now `gpioBlockMissingEndsTheProcess` relies on `runInChild`. That helper opens a pipe, flushes stdout and stderr, forks, and in the child sets `inForkedChild`. It then redirects stderr into the pipe and stdout to /dev/null, runs the lambda, and calls `_exit(99)` if the lambda returns. The parent reads the pipe until EOF and calls `waitpid`. It reports `WEXITSTATUS`, or -1 when the child did not exit normally. Each lambda sets `GpioMemory::setDevicePathForTesting` and constructs a `GpioMemory`. That constructor is expected to end the process with status 1 and a message: "can't open /dev/gpiomem: " plus the errno text for a missing file, or a line starting "mmap error: " for /dev/null.

The trouble is forking a process that already has other threads running. The child inherits their memory but not the threads. Under LeakSanitizer, whatever those threads hold looks leaked when the child exits. That is why an `extern "C" __lsan_is_turned_off` override keyed on `inForkedChild` exists. It is a global hook, which is an awkward thing for a test to define. Fork in a threaded program also risks inheriting locks held mid-operation. The manual `fflush` calls are a further sign that the approach fights the runtime.

I want a real new process instead. The simplest fit is to re-execute the test binary itself with `QProcess`, using `QCoreApplication::applicationFilePath()`, with a marker argument and the device path. I will write my own `main` in place of `QTEST_GUILESS_MAIN`. When it sees exactly three arguments and the marker first, it sets the device path, constructs a `GpioMemory`, and returns 99 if construction unexpectedly survives. It does this before any `QCoreApplication` or test object exists, so the child stays minimal and starts no other threads. Otherwise it builds the application and calls `QTest::qExec` as before.

I am choosing this over a separate helper executable because that would need build-system changes. The run lambda captures the exit code and `readAllStandardError()`, waiting up to 10000 ms. One edge to keep in mind: if the child crashes, `exitCode()` is not the -1 the old helper gave. But the test compares against 1 exactly, so a crash or a timeout still fails the comparison. Stdout no longer needs discarding, because it is only read back on request. The `sys/wait.h` include, the pipe handling and the sanitizer override all go, and `QProcess` gets included.

While I am here, `checkDirectionSwitched` has one remaining caller once `directModeReadsAndWritesRawBytes` leaves this file. I will inline its three register comparisons there, with the comment about GPIO 24 being switched to output, driven high, then low. Coverage of direct-mode raw reads and writes probably needs a look elsewhere, since it no longer lives here. Other test files are being trimmed alongside this, and nothing here depends on them.

The test should still pin down both cases exactly. For a nonexistent path under the temporary directory, status must be 1 and stderr must match the full "can't open /dev/gpiomem: " message with the `ENOENT` text and trailing newline. For /dev/null, status must be 1 and stderr must start with "mmap error: ". Status 99 would reveal a `GpioMemory` that fails to end the process.